Calendars added by address (subscriptions) are not usable on their own. Without desktop calendar access or a cloud account, the agenda lists and reads none of them, and applying settings is blocked with a message asking for access or a cloud calendar. A subscription needs neither, so someone who only subscribes by address should see those calendars and their events. The blocker message should also mention adding a calendar by address. Separately, the calendar store wrappers repeat the same pass-through methods, and that repetition should go.

Today SubscribedCalendarStore derives from CalendarStore and hand-forwards authorizationStatus, accessProblem, requestFullAccess, fetchIncompleteReminders, cancelFetch, reset, openApp, openCalendar and openPrivacy to inner_. It only does real work in calendars and events, where it merges in the subscriptions. CombinedCalendarStore repeats the same pattern against files_. As I touch this area to let subscriptions be read without access, I want one base, ForwardingCalendarStore, that forwards these calls to whatever a subclass returns from forwarded(). Each wrapper then overrides only the calls it actually changes. CombinedCalendarStore keeps its own requestFullAccess, calendars, events, fetches and reset, and forwards to files_. SubscribedCalendarStore's header must switch its base and return *inner_ from forwarded(). The constructor keeps relaying changed from both inner_ and the subscription service.

The behavioural fix is in SnapshotReader and AgendaModel. When the user is not authorized, the reader asks the SubscribedCalendarStore for its subscriptions' calendars directly instead of calling store.calendars(). That way calendars() keeps meaning "everything the store lists". A non-empty result counts as a reader. events() is then called whenever calendars are selected, no longer only when authorized. I still need to check that the inner store's events tolerates being called without access when the selection holds only subscription ids. The apply blocker also lets subscriptions through, and AgendaModel can take an injected subscription service.

Tests should cover these cases: with access denied and one subscription, the snapshot lists that calendar and its events; the blocker is absent; the forwarded calls still reach the inner store.